Laying out a text column that holds one huge paragraph (megabytes with no line breaks) slows down badly when the caret goes to the end. Each piece of the paragraph searches back for a line break all the way to the start of the text, so the total work grows with the square of the paragraph's length. Each byte should be searched only a small, bounded number of times wherever the piece sits, and tests should be able to check this.

Today `split()` and `layOutPiece()` both call `text.rfind('\n', limit)` and only afterwards reject a result that lies before `start` or `piece.start`. When a section or piece falls inside a long paragraph there is no newline near it, so `rfind` runs back to the paragraph's start every time. The earlier newline it may find is then thrown away anyway. Across the pieces of a multi-megabyte paragraph that adds up to quadratic cost. I want one helper that searches only the window [from, to]. It takes a substring of `text_` from `from` with length `to + 1 - from` and calls `rfind` on that. It returns `from + at`, or npos when nothing is found. Because the result can never lie before `from`, both callers drop their `>= start` checks. Passing `rfind` a start position would not do the same job, since that position only sets where the backward search begins, and the helper also lets me count the work.

The counting is what makes this testable. I keep a `searchedBytes_` counter and expose it through `searchedBytes()`. A miss scans the whole window. A hit scans only from the end back to the newline, so I add `size - at`. The helper cannot be static, because it updates the counter. The caller in `layOutPiece` still skips the search when `limit == section.end`. The test builds a 2 MiB paragraph, asks for the caret rect at the end, and checks two things. First, that more than 50 pieces were measured, so the scenario really exercises many pieces. Second, that the bytes searched stay within twice the text size.